The exam evaluation has several gaps. A hand-in that cannot be read is left out of the folder listing without a word, or reported with a vague message that does not say why. The store's own Slovak corruption messages get replaced by a generic sentence. An exam whose end time is before its start, or whose times do not parse, is not flagged. The exported CSV breaks apart in spreadsheets that also split at commas, such as "97,97" percentages, and a name starting with "=" becomes a formula. The teacher needs every file listed with an honest cause, and an export that opens cleanly.

Right now `suboryPriecinka` asks `QDir::entryList` for files with `QDir::Readable`, so a hand-in the teacher cannot open is simply missing from the list. When a file does get through, `otvorit` checks `fi.isReadable()` and gives "Súbor sa nedá prečítať." with no cause. That permission flag is also only a guess. On some systems it probably does not reflect access lists, so it can disagree with what an actual open does. I'll drop the `Readable` filter so every `*.mdb` is listed. In `otvorit` I'll try a real `QFile::open` in read-only mode and report what the system says. For that I need a new state, `Stav::NedaSaCitat`, shown as "nedá sa čítať" in `textStavu`, so the row is distinct from a damaged file. The cause comes from `poslednaChybaSystemu` and `popisChybySystemu` in store/Subory.h. For EACCES and EPERM I'll write "k súboru nie je prístup." myself, because that is the case a teacher meets most and the system's wording for it is the least helpful.

`poskodeny` turns the first finding into a Slovak sentence by matching English SQLite texts, and it falls back to "jeho údaje sa nedajú prečítať." The store now produces its own Slovak messages beginning "Súbor je poškodený", and the fallback hides them. A message with that prefix is already a full sentence, so I'll return it unchanged. Any other finding that contains a character above 0x7f is probably ours too, so I'll use it as the cause instead of the generic text. The tradeoff is that a foreign-language engine message with accented characters would also pass through. That seems better than hiding a real cause.

For times, `vyhodnotitSubor` computes `trvanie` only when both timestamps parse, and nothing notices when they don't. I'll add `casyNesedia`, set in three cases: the duration is negative, the start text is non-empty but does not parse, or the end text is non-empty but does not parse. Empty texts stay unflagged, since a missing time is a different situation. The flag adds a warning in `upozornenia` and highlights the duration column through `oznacene`.

The CSV is the trickiest part. `csvPole` quoted a field only when it held a semicolon, a quote or a line break. LibreOffice Calc's import dialog, as it comes, also splits at commas, so a decimal percentage like "97,97" arrives as two cells. Quoting every text and decimal field avoids that without depending on the separator. Counts are different: if they were quoted, some programs would read them as text. So I'll give them a separate path, `csvCislo`, that writes plain digits. A field beginning with =, +, -, @, a tab or a CR would be taken for a formula, so it gets a leading apostrophe and stays text. The apostrophe goes in before quotes are doubled, so the escaping stays right. Empty cells for ungraded rows stay bare and empty.

Because of this, the per-row helper lambda in `csv` no longer fits, since each field now needs its own treatment. I'll build each row directly: text fields through `csvPole`, scores through `csvCislo`, and the percent and `NedaSaZostavit` through `csvPole`. The header still goes through `csvPole`, so it ends up fully quoted as well.

Tests should cover the following. An unreadable `.mdb` is still listed and opens as `NedaSaCitat`, with "k súboru nie je prístup." in the reason. A store message starting "Súbor je poškodený" comes through word for word. End before start, and an unparsable time, each raise the warning and mark the duration column. In the CSV, "97,97" is quoted, counts are bare digits, a name starting with "=" gets the apostrophe, and embedded quotes are still doubled.